When a header section is inspected, the same CRC-32C checksums are computed twice. The header stage checks the current header copy and one or both region table copies. Then the structure pass checks every copy again from scratch. Each region table checksum covers 64 KiB, so on a sound image this repeated work is a large part of what the structure pass costs. The structure pass should report exactly the same per-copy checksum validity as it does now, but without recomputing any checksum the header stage has already worked out.

Today the header stage, through CheckHeaderSection and CheckSection, picks the header copy with the higher SequenceNumber and checks its signature and checksum. It then checks region table copy 2, and falls back to copy 1 only if copy 2's checksum fails. Afterwards RunStages fetches the examined bytes again and hands them to StructurePass::TakeHeaderSection. There, CheckHeaders runs ChecksumMatches on both header copies. CheckRegionTables already skips the second region table checksum when the two copies are byte-identical, but it still computes the first. So on a sound image, region table copy 2 gets hashed twice (once by the stage, once by the pass through copy 1, since they are the same bytes), and the current header gets hashed twice as well. By callgrind, each of those 64 KiB checksums costs about 210,000 instructions.

The fix is to carry the results the stage has already computed. I'll add a small SectionChecksums value with one optional<bool> per header copy and one per region table copy. The stage fills in only what it actually computed, and the pass uses a filled slot in place of ChecksumMatches. Optional matters here: the stage computes only some of them, and it may stop early. For example, if the header CRC fails, it returns before it touches any region table. An empty slot has to mean "compute it yourself", not "invalid". Another option would be to move all checksumming into the stage. But the pass wants both copies judged independently, so the stage would end up doing work it otherwise skips. Passing along what is already known costs nothing extra.

The identical-copies shortcut has to work together with this. The stage usually fills region_table[1] and leaves [0] empty. If the two tables are identical, copy 0's validity equals copy 1's. So I seed stage[0] from stage[1] when same is true and [0] is empty, and a sound image then needs no region table CRC in the pass at all. When copy 2 fails and the stage goes on to check copy 1, both slots are filled and used directly. The old fallback stays in place: copy 1 reuses copy 0's result when the tables are identical and nothing was staged. Otherwise it calls ChecksumMatches. For headers, only the current copy is staged, and the other one is still checksummed.

Plumbing: the structure pass header needs to include header_section.h, which is probably where SectionChecksums lives. TakeHeaderSection, CheckHeaders and CheckRegionTables each gain the parameter. CheckHeaderSection and CheckSection take a mutable reference, and RunStages creates the value before the stage runs and passes it to the pass. The pass runs only when SectionExamined(failed) holds, so partially filled checksums have to be handled, and the optional slots cover that.

Tests should confirm that the recorded checksum_valid for every header and region table copy matches the previous behaviour in each case. The cases are: a sound image; one with a corrupted current header; one with region table copy 2 corrupted and copy 1 good; one with both tables corrupted; and one with differing but individually valid tables. Where practical, a test should also confirm that a sound image triggers no region table checksum in the pass.